Closing the controller values panel with OK always sends the "put back" command for both cylinder pairs, even when neither box switched a pair to gas. This sends needless switches to the ECU and can pull cylinders off gas during a gas step. A box left ticked when a page was left should also not carry over into the next page's opening. OK should restore only the pairs that this panel's boxes actually put on gas.

Today the class comment on Frame25 says OK (Command40) takes the typed values and puts both pairs back, and the tests expect two messages after OK even with no box ticked. The automatic calibration page leaves the panel open through BAŞLA. A blind restore there probably sends 21 21 14/15 mid gas step and drops that step's cylinders to petrol. So OK has to restore only the pairs that are still recorded as switched by the boxes. Each restore goes out on its own frame.

There is a second gap. A box ticked on one page stays ticked when the page is left. The page's exit already restores every channel, so that tick is stale. I'll add forgetPairs() to Frame25, which unticks the boxes and clears the pair record without posting anything. Frame11::openFor will call it alongside showSemiGroupMode. clearBankBoxes doesn't fit here, because it is the close's untick.

The tests should pin down four cases. OK with no pair on gas sends nothing. With only pair 2-3 on gas, OK sends only "21 21 15". A box ticked before openFor ends up unticked, BankSwitchActive is 0, and nothing is sent on OK. A calibration gas step survives OK: no 14/15 is sent, and GasStepFlag stays 1.